Data-layer code such as the disco document loader still includes headers from the document layer for file-kind detection and shell services, so data and common code cannot build without document code. These helpers should sit at the lower layers, and behaviour must stay the same.

`CDiscoData::OnOpenDocument` includes `document/FileKinds.h` and `document/ShellServices.h`. It uses `DocKindFromExt`, `LoadShellString` and a `FileExists` check before reading the `.tvq`. Dozens of data, app and test sources include one or both of the same two headers, so the document layer sits under code that should be below it. Moving file kinds and generic helpers to `common/` and shell services to `data/` lets every caller point one level down. Files that only needed text measurement from `FileKinds.h` probably switch to a document-side header instead. The existence helper probably ends up under a different name (`DoesFileExist`), so this call site follows it.

Behaviour must not change. A missing or unreadable path still shows `kOpenFailed` under the app title and returns FALSE before any reader runs. Other callers of the old name still need a look. A test should confirm that opening a nonexistent path fails with that message.